When the server answers an inode-id reservation with an id the client already has cached, such as the root or the parent directory, creating a file goes ahead anyway. On the local (delegated) path, the new inode's metadata is written over the cached state of the existing inode. On the server path, the create request is sent with a clashing id. A misbehaving server should not be able to corrupt the client's view this way. The create should instead fail with a server error that names the id. The existing inode's cached attributes should stay untouched, no create should reach the server, and no directory entry should appear.

Today `create_skip_permissions` reserves a slot for the new id and calls `try_insert_internal` with freshly built metadata. Any outcome other than `Inserted` goes to `unexpected_insert`. The reserved id comes straight from the server's reservation range, and the range checks only reject a zero start, a zero count or overflow. A range that overlaps ids the client already caches is not caught. `conditional_create`, the server path, takes `get_new_inode_id()` and sends it to the server without asking the cache whether that id is already live.

On the local path I plan to switch to `get_or_try_insert_with`. It builds the metadata lazily and reports `Found` when the id is already cached. On `Found` I return a `server_error` built by a small `known_new_id` helper with the text "Reserved inode id {dbg} for a new inode is already in use". I want the existing entry left alone, not overwritten or merged, because its cached attributes belong to a real inode. Any other non-Inserted kind still goes to `unexpected_insert`. On the server path I check `inode_cache().get(new_id)` before filling in the attributes, so no CreateInode request goes out. Rejecting the whole reservation range would be broader, but the client cannot know every id the server has assigned. It only knows its cache, so the check belongs where an id is actually used.

To test this, the fake server needs a way to corrupt answers. I am adding a `rewrite_answers` hook to `TestFileServer`. It runs outside the lock on the answering thread and also applies to held answers when they are released. The test rewrites `start_inode_id` to the root's id or the parent's id on the delegated path, and to the root's id on the shared path. It checks that the exact error text appears, that cached attributes are unchanged, that there are zero kCreateInode requests, and that "x" gives EntryNotFound.